When a picture file can't be found, the message always begins "Position 1". That is correct for the player. In the editor, though, the storyboard's picture list should name its own caller, with a different lead for each element kind. As it stands, the message points users at the wrong place.

Right now `TZtvCase::ChargerImage` builds its missing-file message from a hard-coded "Position 1", then the word, the file name and a language suffix. It does this both when looking up the media path and when searching the page data. `loadStrip` passes the same literal on to `EditorPictures::prepare`. The element code has no way to learn who is drawing it, so every caller gets the player's lead.

I'll store the lead on `ElementHost`, with a getter and a setter, and make it default to "Position 1". That leaves the player untouched and lets the editor's page host change the lead before each record is drawn. Adding a parameter to every element's image-loading call would touch too much engine code. The editor's prefixes carry no trailing blank, so the caller adds one when it sets the lead. A test should check two things: the player's message still starts with "Position 1", and an editor page with a picture-list prefix uses that prefix, chosen by the element's kind.